The favourites dialog and the main window each keep their own command registry: a named QAction with a caption, a hint, an execute slot and an enable rule that also waits while the window is busy. The two copies can drift apart. I want one shared mechanism that every window uses, so that commands register, enable and look themselves up the same way everywhere.

The favourites dialog header declares a private addCommand helper that takes a name, caption, hint, execute function and enabled predicate. It stores each result in a vector of Command structs, each holding a QAction and its enable function. The main window has its own addCommand, with an extra whileBusy flag for commands such as stopping a scenario. So enable logic and busy gating exist twice. I am moving this into a shared command-set object that registers the actions, which belong to the owning widget. Its constructor takes the owning widget and a busy predicate. The dialog builds it in its initializer list with `[this] { return isBusy(); }` and registers through m_commands->add.

In the header I forward-declare TCommandSet. I drop addCommand and the Command struct, and keep a TCommandSet pointer parented to the dialog. The .cpp includes the new header and switches every registration over. NamesImport and NamesExport pass an empty enable rule, which must still mean always enabled when idle. Whatever updates enable state in the dialog probably needs to call the set's updateActions, and lookups by name need to go through it too; I still have to check that. A test should pin down that commands stay disabled while whileBusy runs, that they follow their predicates when idle, and that the action names stay unchanged.